The data generator can only make word lists, log lines, unique lines and lines from a small pool. None of these have fields. The tool is gaining key options (choosing fields, a field separator, CSV records, a header), so those paths need reproducible benchmark and comparison data. I want a CSV kind that users select with --kind=csv. Each record should be the same fixed size, have a few plain comma-separated fields and contain no quotes. About half the records should repeat an earlier one whole. The output must stay byte-identical for the same arguments on every machine.

Today `Generator` switches on `Kind` and builds a line for each index with helpers like `PutBase36`, `PutText` and `PutRandomAlnum`. The line is seeded through `Permute48`, `Bits` and `Mix`, so every line depends only on the index and the seed. `LineSource` sets `repeat_below_` from the kind: half of 2^64 for wordlist, three tenths for logs, and zero otherwise. Nothing produces records with fields, which is why the new key options have no realistic input to run against.

I'll add a `kCsv` kind and a `CsvLine` that writes five fields: id, user, e-mail, city and a note. The id uses `Permute48` of the index with the seed, the same way `UniqueLine` does. The user and e-mail parts use `Permute48` of the index combined with `salt_`, masked to 48 bits. That should keep them distinct for distinct indices, probably because the permutation is a bijection on 48 bits and multiplying by an odd constant is a bijection on the low 48 bits. This needs a check against how `kGolden` is defined. The city comes from a fixed table of eight names picked by `r & 7`. The note is filled with random alphanumerics in chunks of at most ten until the record reaches 100 bytes. Using alphanumerics means no comma, quote or line break can appear inside a field. The fixed prefix is 55 or 56 bytes depending on the city's length, so the filler always has room to reach exactly 100. I need to confirm that 100 plus the line end fits within `kMaxLine`.

For repeats I'll reuse the wordlist's one-in-two chance rather than invent a new rate. A whole-record repeat is what the header comment promises. `std::min` on `ptrdiff_t` needs `<algorithm>` and `<cstddef>`.

The generator's command-line parsing, usage text and header comment also need the new kind. A test should pin down several things: every csv record is exactly 100 bytes before its LF or CR LF; each record splits into five comma-separated fields with no quotes; the output is identical across runs with the same seed; distinct indices give distinct user and e-mail values; and roughly half the records are earlier records repeated.